Turning and cropping a picture that sits under the white caption band should work: cropping should cover only the picture, not the band, and the caption should stay where it was over the picture. The turn and crop should undo in two steps and be saved with the meme. Memes saved in the older format must still load with no turn or crop applied.

Today a meme's picture frame holds only a rectangle and a small integer (the old-record test expects `QRect(5, 16, 240, 180)` and `1`). So the frame has nowhere to keep how the picture was turned or cropped. For the band case to survive saving and re-editing, I am giving `PictureFrame` a third member that describes that shape. The work area already seems to expose it through something like `Shape().crop`. I keep this as part of the frame, not a separate top-level meme field, because the frame is what already ties the picture to its place on the canvas.

Older records were written before the field existed, so decoding them must leave it at its default. In the test that reads `OlderRecord()`, I am spelling out the expected frame with an explicit empty third initializer. This states that old memes come back unturned and uncropped, and it keeps the aggregate comparison complete. The serializer, equality operator and anything else that builds a `PictureFrame` from two values probably need checking as well.